Today the result of a model validity check is spelled in several different ways across the dynamics code. Some places write `dynamics_detail::Check`, some write a bare `Check`, and the Pontryagin dynamics carries its own local `Check` alias. This leaks an internal detail namespace into public signatures such as `check`, `check_constants` and `check_point`. It also makes the models look as if they return different types. I want every model and helper to name the check result with one shared public type. Behaviour should not change.

Every model (Kepler, CR3BP, BCP, Pontryagin) has the same validation shape. `check_constants` validates the parameters. `check` runs time and state, then constants, then model geometry. `check_point` takes precomputed `Constants`, and `rhs` short-circuits on a failed point check by returning `error()`. All of them return a type reached through `dynamics_detail`. In the Pontryagin struct that type is re-exported as a member alias `Check`, and `checked_minimizing_control` is declared with the qualified detail name. So the detail namespace is part of what callers see.

I'll make `ModelCheck` the one name and use it everywhere: the Pontryagin struct's static members, the `check_time_and_state` wrapper in `pontryagin_detail`, the `checked_minimizing_control` declaration, and the file-local helpers in the Kepler, CR3BP and BCP sources (`check_radius`, `check_point_at`, `locate`). I'll drop the `PontryaginDynamics::Check` alias instead of keeping it as a second spelling. Any external code that names `PontryaginDynamics::Check` will have to switch, so that still needs a search. Where `ModelCheck` is declared, and whether `dynamics_detail::Check` survives as an alias for compatibility, also needs confirming. The `dynamics_detail::check_time_and_state<14>` call stays as it is.

This is a pure rename. `ok()`, `error()`, `ORVEX_CHECKED`, `PASSED`, `non_finite` and `invalid` behave exactly as before. Tests should only need to compile against the new name. Existing check tests should still report the same first failure in the same order for each model, for example a non-finite time before a bad `mu`.